Every FolderRunKind implementation has to carry an OnRunMessage hook that FolderRun forwards unhandled window messages to, yet the known kinds only return 0. Drop this dead extension point so kinds stay simpler. While there, tidy the failure branch in ProcessFolder without changing behaviour.

Today FolderRun::OnMessage handles its own messages. Anything left over falls through to kind_.OnRunMessage, which is pure virtual on FolderRunKind. CRunStatusPage implements it with Q_UNUSED on all three parameters and returns 0. The RecordingKind test double also returns 0. So the forwarding buys nothing, and every new kind still has to write the same stub. I am having OnMessage return 0 directly at the end. I am removing the virtual from FolderRunKind and deleting the overrides in CRunStatusPage and RecordingKind. Any other FolderRunKind subclasses in the project still need a look, because a leftover override marked override will no longer compile.

In ProcessFolder the same check, result != TransferResult::Transferred, is tested twice. I am folding it into one block that posts errorText to rowFailure_ on the UI thread and then calls state_.NoteFolderFailed(). The order stays the same, and the later ReaderGone branch is untouched. A test should show that an unhandled message still returns 0, and that a failed transfer still records both the row failure and the folder failure.